The service accepts any existing state directory, even one that other users can write into or that belongs to someone else. Such a user could put their own account database or lock files in place, so passwords stored afterwards would go into their file. Writes and verifier runs should refuse such a directory, with an error that names the path and what to fix. Plain reads should keep working. A read that must first write, such as rolling back a change cut off by a crash or migrating an older schema, should be held to the same rule as a write.

Today every handler gets its directory from Impl::State(), which calls StateDir::FromEnvironment() and then Check(). Check() only confirms that the directory exists. List and StoredSettings open the database through AccountDb::OpenForReading(state.database()) with nothing more. Nothing looks at who owns the directory or the directories above it. So AccountSet stores a password in whatever database file sits at state.database(), and AccountVerify runs a verifier from whatever plug-in folder is there, even when another user could have put that file or folder in place.

The StateDir side is being reworked alongside this. FromEnvironment now resolves the directory to its real path and also does the existence check itself. That is why Check() goes away and State() becomes a bare call to FromEnvironment(). The new StateDir::CheckSafe() walks the directory and every parent. It accepts owners root or the effective user, and rejects group or other write permission except on sticky directories such as /tmp. It throws kErrStateDirUnsafe. Its comment requires a real path as input, which FromEnvironment now supplies, so callers must always go through FromEnvironment. In this file I split Impl into two helpers: State() for calls that only read, and a second one that also runs CheckSafe(). AccountSet, HostAdd, HostDelete, HostUpdate, HostEnabledSet and HostRemoveAccount switch to the checking helper. So does AccountVerify. It writes nothing, but it runs a verifier from the plug-in folder, and that deserves the same scrutiny as a write.

I keep the check off reads on purpose. A read-only listing from a shared or oddly owned volume is still useful, and refusing it would break setups where nothing is written. Reads are not always pure, though. AccountDb::OpenForReading now takes a before_writing callback. It fires before migrating an older schema and before rolling back a hot journal, in the SQLITE_READONLY_ROLLBACK case where it reopens the database read-write. For this file the answer is a small local OpenForReading(state) that passes a lambda calling state.CheckSafe(). List and StoredSettings then use it, and a read only pays for the ownership walk when it is actually about to write. The lambda captures state by reference, which is fine because AccountDb invokes it synchronously inside the open.

I could have run CheckSafe in every handler and dropped the distinction. That would be simpler, but it would make reads fail on setups where they have no reason to fail. I could also have left reads that migrate or roll back unchecked, since they only restore committed data. But that rollback still writes to a file in a directory we have not vetted, so I treat it like any other write.

Edge cases to keep in mind: the state directory reached through a symlinked data volume has to resolve first, which FromEnvironment now handles. A sticky parent like /tmp must pass. If CheckSafe throws from inside OpenForReading, the read fails with kErrStateDirUnsafe rather than returning nullptr or stale data. A hot journal that cannot be rolled back surfaces as kErrDatabaseHotJournal. AccountGet probably goes through StoredSettings, so it picks up the same behaviour; that is worth a look. Any other caller of AccountDb::OpenForReading elsewhere in the project also needs the new argument.

Tests should pin down four things. A list against a group-writable directory with a current database still succeeds. Each writing handler and AccountVerify throws kErrStateDirUnsafe for a group-writable or foreign-owned directory, and succeeds for a sticky-bit parent. A read that meets a leftover journal or an old schema in such a directory throws rather than writing. The same read in a properly owned directory rolls back and returns the last committed settings.